A call into the request layer currently takes eleven positional arguments, so callers write long runs of nullopt and nullptr to reach the one option they need. The total time bound also applies only to a single exchange: when the layer follows "301 Moved" answers by hand, each hop gets a fresh allowance, and a chain of slow hops can run far past the limit. Callers should be able to pass named options as a `RequestOptions` value. One call, including every hop it follows, should stay within a single total time bound.

Today `WebRequest` and `WebRequestText` take the URL and then method, post text, cookies, received cookies, headers, location, noRedirect, post bytes, proxy and response headers, all positional. `WebRequestText` forwards all of them, swapping in a scratch response-header variable. `RequestCore` loops over `Exchange` up to `kMaxMovedFollows` + 1 times. Each `Exchange` calls `RunTransfer(request)` with no limits argument, so each hop gets whatever bound the transfer layer applies by default. Nothing carries a deadline from one hop to the next, so the total time for one call grows with the number of 301 hops.

I want the bound to cover the whole call. `RequestCore` should fix a deadline once, at now plus the default `TransferLimits().totalMs`, and pass it into every `Exchange`. Each exchange then computes what is left and gives the transfer a `TransferLimits` whose `totalMs` is only that remainder. If nothing is left, the exchange fails before touching the network, and the caller's variables stay as they were, as for any other failed exchange. For the clock I use `clock_gettime` on `CLOCK_MONOTONIC` in a small `NowMs` helper, not wall time, because wall time can jump. The comment states why this is not `<chrono>`: its literals have no code-page-936 form. I narrow the remainder to `long` only after the `left <= 0` check, and it is bounded by the default total, so the cast is harmless.

`Exchange` also builds the outgoing request itself: the host-name check, rebuilding the URL with percent-encoding, the agent, the cookie-store flag, `CompleteHeaders`, and the "Name;" rewrite of empty header lines. None of that depends on the redirect or time logic, and it belongs with the header code. I move it into a separate request-assembly unit and call `AssembleRequest(url, headers, cookies)`. That call returns nothing for a host that cannot be looked up; otherwise it returns the transfer request plus the header block that was sent. `Exchange` keeps only what is tied to the call: follow-redirects, the proxy for non-https URLs, the method and body. It writes the sent headers back only after a delivered response, which keeps the rule that arguments change only after a completed exchange. The percent-encoding now probably sits in url.cc as `EscapeUrlBytes`. That needs a look so the path still gets the same byte range escaped, everything at or below 0x20 or at or above 0x7F.

`RunTransfer` now returns a `TransferResponse` with a `delivered` flag, not an optional, so I read `response.delivered`, `response.rawHeaders` and `response.body` directly.

For the public surface I replace the positional lists with a `RequestOptions` struct taken by const reference. `WebRequest` fills `Arguments` from it, substituting the scratch variables as before. `WebRequestText` copies the options, points `responseHeaders` at its scratch text if the caller gave none, and reads the UTF-8 hint from there. Designated initializers such as `{.headers = &headers}` make the calls short. Every existing caller in the tests has to be rewritten that way, and any other callers in the project still need a look.

Tests should pin down that the existing behaviour survives the reshaping. The wire format must be unchanged: empty header lines, Referer, agent, and post bytes copied back. An endless body must still fail with the response headers left at "before", and `RunTransfer` must report `delivered` correctly at the body limit and at the low-speed limit. A new test should show that a chain of slow 301 hops fails once the combined time passes the single bound, where each hop alone would fit.